The command-line tool prints the eight Celtic-year instants from the series, always truncated to the minute. It has no way to list the 24 Chinese solar terms. It cannot give the equinoxes and solstices as the instants the Sun's longitude actually reaches 0, 90, 180 and 270 degrees under a modern Delta T. It cannot show times to the second. Users asking for agreement with almanacs or ERFA, or for a Chinese calendar, need these as `--terms`, `--precise` and `--seconds`. Each must work in every output format and stay consistent with the existing output. Bad combinations must be rejected with the offending argument named, and the help must document all three.

Today the tool computes each line with ComputeInstant from the series. It converts the instant with ToLocalTime, which has no precision argument. The CSV, JSON, grid and iCalendar writers all get a time truncated to the minute. The solar-event listing builds its date, time, zone, weekday and offset fields inline, with its own OffsetMinutes helper. The solar-term computations and a modern Delta T already exist in the solar code, but nothing in the tool exposes them.

The solar-event listing should choose ComputePreciseInstant when the request asks for it. It should pass a precision through ToLocalTime. The local-time columns and fields should move into a shared helper, AppendLocalTimeColumns and AppendLocalTimeFields. A separate solar-term listing can then write the same trailing columns without copying OffsetMinutes. I prefer this to a second hand-built field list, because the two listings would drift apart, especially over the LMT fractional offset. The term listing has its own leading columns: year, solar_longitude, name, pinyin, english, turning_point and method. These come before jd_ut and delta_t_minutes.

Some combinations make no sense. --terms has its own fixed set of 24, so --terms with --events is rejected. --terms with --grid is rejected too, because the grid is laid out for the eight windows. Each error must name the argument, as the existing bad-argument cases do. --method keeps its meaning: under --terms it picks dingqi, pingqi or both. The help needs the three options, each with an example line after its description, and a section on the solar terms that explains pingqi as 24 equal parts between December solstices. It also has to name Stephenson, Morrison and Hohenkerk and the measured values behind the modern Delta T. The benchmark file can gain a CSV-of-a-year case for the term listing.

For tests, I check --precise against ERFA. The March equinox of 2021 is at 09:37:28.6 UT, so with --seconds the line must read 09:37:28 GMT, and 09:37 without it. For --seconds, the strongest check is that cutting the seconds back off gives exactly the output without --seconds. The grid's padding and rules widen with the seconds, so those need normalising too. After that, no time to the minute may remain. I run that across many formats, zones, Julian and negative years, precise runs and term runs, so LMT offsets and the grid are both covered.

For --precise over 1900..2100, every row must keep its year, kind, code and method. Each instant must stay under 90 s from the series: the series differs from the true longitude by up to a minute, and varquel's Delta T from the modern one by up to half a minute by 2100. The delta_t column must equal ModernDeltaTSecondsAt(jd)/60 to within 1e-6. I print the worst offset as information.

For --terms, 2025 in Asia/Shanghai with both methods must give 48 lines. I pin the Lìchūn true-sun line at 22:10 CST next to Imbolc. --method true must equal the true-sun lines filtered out of the both-method run. A two-year CSV needs the header plus 96 rows. The text output must separate years with the rule before 285°, since each year starts at Xiaohan.